The data manager thread is held by the form itself, while the controller connection also needs to know about it. That makes two places that can disagree about whether a worker exists. The connection should own the thread, and the form should only look it up. Every recorder hook and transfer handler should keep behaving as it does now, whether a worker is present or absent.

Right now TForm1 keeps a thread_ member and dereferences it directly. TransferDone calls recorder_->TransferEnded(*thread_) when the values are guarded and thread_ is set. TransferFailed calls recorder_->TransferFailed(*thread_, kind) whenever thread_ is set. The ControllerConnection is handed a lambda that returns thread_.get(), so the thread's lifetime sits in the form while the connection is what actually uses it. I'm moving ownership into the connection, and the form will ask for the thread through a Worker() accessor that returns connection_->Thread(). I'm not keeping a cached member, because a cached copy could go stale after the connection drops the thread.

In this file the two call sites become null checks on Worker() followed by *Worker(). The guarded condition in TransferDone stays as it is. Elsewhere the same substitution goes into every setup lambda and recorder hook. The connection no longer receives a thread getter, and the destructor calls connection_->Close() instead of resetting thread_. Two spots dereference *Worker() unconditionally: the FillingLink construction and the load callbacks. Those still need a look to confirm a thread always exists at that point. A test should check that TransferFailed and TransferDone skip the recorder when there is no worker and call it when there is one.